When a bar floating as a frame inside the main window was shown active and is then docked again with "Float In Main Window", its frame is destroyed, but the main frame still remembers it as the active bar frame. A later press in a document frame, or that frame's activation, then acts on a frame that no longer exists. The frame should forget a bar frame once that frame is gone, and a bar floated again should take the active look as before.

Today QVTMDIFrameWnd keeps the bar's frame as a raw m_pActiveBarChild pointer. ActivateBarChild compares against it and DeactivateBarChild dereferences it. DeactivateBarChild does check child->m_hWnd before sending WM_NCACTIVATE, but it first calls GetActiveView on the pointer. When the bar docks again, the emptied frame and its C++ object go away, so the pointer dangles. The m_hWnd check cannot help, because the object itself is gone.

I'll hold the window handle instead and resolve it through CWnd::FromHandlePermanent with a dynamic_cast. That gives null once the window is destroyed and the permanent map entry is removed. GetActiveBarChild moves out of line to do this lookup. ActivateBarChild should also refuse a child without an m_hWnd. DeactivateBarChild clears the handle first and then works on the resolved frame. Hooking every destruction path to clear the pointer would be more fragile.

A test should float a bar beside a plot and show its frame active. Then it docks the bar again through the command and checks that GetActiveBarChild is null. For both WM_MOUSEACTIVATE and WM_CHILDACTIVATE on the document frame, no caption looks should be sent and the document should stay active. A bar floated again should get the look as before.